The sent-SMS window currently shows each message's date, time, number, kind, text, result and attempts. That is all it shows. Now that the outbox queues messages, hands them to modems and takes delivery reports, the operator needs more from this window. For each SMS they need to see its state, the modem that sent it and when the network reported it. They also need to narrow the list to a single state, such as delivered or still waiting. Without this, operators cannot tell whether a message is stuck in the queue or was actually received.

Today SentSmsWindow builds a seven-column table: Tanggal, Jam, No. HP, Jenis, Isi Pesan, Hasil, Percobaan. reload() calls SentLog::listRange with the date range, the kind and a row limit. The outbox now keeps more per row. There is a status such as waiting, sending or delivered, the modem that claimed the row, and the time of the delivery report. The Listed struct already carries reportedAt. The window simply never displays any of this and offers no way to filter on it.

In the window I plan to widen the table to ten columns, adding Keadaan, Modem and Laporan after Percobaan. I will also add a stateField combo next to the kind filter. Its first entry is "Semua", followed by the SentLog state constants. For the filter I am extending listRange with a defaulted status argument, empty meaning all, rather than adding a separate query function. Existing callers stay valid, and the window only passes currentText() when the index is above zero. I could filter rows client-side after fetching. But the query is capped at MaxRows + 1, so filtering afterwards would drop matches and make the "more" footer wrong. The filter has to live in the query.

The existing test listsWhatWasSent compares whole rows through tableRows. With three more columns those strings would all grow trailing fields unrelated to that test. So I will give tableRows a column count and use a Basic constant of 7, meaning the columns up to Percobaan. The old expectations then keep their meaning unchanged, and the new columns get their own test.

The new test, statesModemsAndReports, queues two messages with no result and no attempts yet: a reply at 08:00 and a harian at 08:01. It claims for "Modem 2" and checks that the reply is handed out first. It then records a kept send with reference 17 and feeds a delivery report at 08:00:09 from the international form of the number. The checks are as follows. The newest row, the still-waiting one, reads "menunggu" with empty modem and report cells. The reply row reads "diterima|Modem 2|08:00:09". This pins three things: an unclaimed row shows no modem, the report time renders as hh:mm:ss, and report matching accepts the +62 form. The waiting kode exists only to give the list a second, untouched row.

Finally, selecting SentLog::Delivered and pressing View must leave only the reply. I compare just the first three columns so the assertion ignores result text. One thing still needs a look: the header comment on stateField is misplaced. It ends up carrying the kind list, and the comment on list still names only seven columns, so both comments need tidying.